A WAV whose format header gives a channel count of 0 or 65535 is accepted by brellix and vantrix. They write an AVI that no player opens and still exit 0. Such input should be refused with an error naming the file and the bad field. No new output should appear, and no earlier output should be replaced.

The test helpers can make a valid video and a valid WAV, but nothing builds a WAV with a broken header. To test the refusal I need a copy of a good WAV with only its channel count changed. The helper should read the file, find the "fmt " chunk tag, and write the count little-endian at offsets 10 and 11 from that tag. That is the 16-bit channels field after the tag, size and format code. It then writes the result elsewhere. If the tag is missing, the helper should fail the test with ASSERT_NE rather than corrupt some other byte. Patching the real file is better than hand-building a header, because every other field stays valid and only the channel count is at fault.

The test then runs both programs on each bad file, with new and existing output names and with vantrix -o. For every run it expects exit 1 and the message naming the file and its channel count. It also expects the directory snapshot to be unchanged.